Streams from channels with sound carry audio packets, but the stream header gives no way to say so. A writer such as the MP4 output then cannot set up a sound track before the first audio packet arrives. The header should state up front whether audio packets follow.

The header layout documents offset 18 as a reserved u16, and StreamHeader holds only video facts: size, gop, encryption and key check. A writer that builds an MP4 creates its streams when the muxer starts, which is probably at the first picture. So it has to know then whether to add an AAC track. Waiting for an audio packet is too late, and guessing from the channel is fragile. The reserved field at 18 is free, so I use bit 0 of it as a flags word. That keeps the header size and the other offsets unchanged, and older streams read as having no audio because the field was zero.

I add a bool audio, default false, to StreamHeader. Serialize and the parse path have to set and read that bit, and the other bits stay zero. Mp4Writer::Open then takes the flag, and StartMuxer creates the track. The plain stream copy should keep the flag set in its header. A test should check that the flag round-trips and that a copied stream still reports audio.